A ground-targeted skill aims at the point picked under the screen position that the scripts report through OnPlayerEvent.OnFetchScreenPos. Today the skill-aim tests never check where that pick is made: the fake scene ignores the coordinates it receives. The reading of the script's answer in the NPC code also differs from the player controller's FetchScreenPos, so the two can disagree on odd answers such as numeric strings. Both should read it the same way, where only real numbers count and anything else is 0. Tests should pin this, because a wrong point sends the skill to the wrong place.

SNpc::FetchScreenPick calls OnPlayerEvent.OnFetchScreenPos. It checks IsFound and Call, then walks up to two results. Each value that passes lua_isnumber goes through zk_lua::NumberToInt32. SClientPlayerCtrMgr::FetchScreenPos reads the same answer through env->ToInt and a temporary. In standard Lua, lua_isnumber probably also accepts strings like '12', so the two paths likely differ there. I want one rule for both: the first result through env->ToInt, the second through call.GetSecondIntResult, and non-numbers left at 0. I can drop the lua.hpp and lua_number.h includes from the NPC file. I need to check that Call() fails on its own when the function is missing, so the IsFound guard can go. I'll also tidy FetchScreenPos to write straight into x and y.

The test fake's PickScene discards its x and y, so no test can tell where the pick happened. I'll record them in a pickedAt pair, reset it to -1,-1 before each aim, and compare it with the expected point. It has to be std::array so EXPECT_EQ can compare it as a whole.

The new test loops over scripts and installs each one with rawset on _G, then aims kGroundSkill. The cases: a plain pair 320, 240; -7.9 and 5.5, which must truncate toward zero to -7 and 5; one result, which leaves y at 0; nil then 5, giving 0 and 5; 1 and true, giving 1 and 0; numeric strings, which must give 0 and 0; a bare return; and a script that raises an error, which must also give 0 and 0. The string and error cases matter most, because they catch any drift back to lenient coercion or stale values after a failed call. SCOPED_TRACE with the script text shows which case failed.